Place text such as "lausanne VD", a lowercase town name followed by a two-letter canton code, is currently read as a town plus a canton code, just as "Lausanne VD" is. Records that lower-case the town name usually also lower-case everything else, so the trailing capitals here are more likely part of the name than a code. A town followed by a code should be recognised only when the town is written with its capital, and the result should then be the whole part as one name.

Right now `capitals_after` looks only at the end of a raw part. After setting aside a trailing postal code, it checks that the last two characters are ASCII capitals with a space before them, and if so returns them in lower case as a canton code. So "lausanne VD" splits the same way "Lausanne VD" does. I want the word before the code to start with a capital as well. To do that I take the text before the space, find its last space or tab, and check the first byte of the word that follows. An accented capital such as "Échallens" begins with a non-ASCII byte, which my ASCII upper-case check would reject. I don't want to decode UTF-8 here, so I accept any byte of 0x80 or above. An empty word also returns nothing. Multi-word names like "New York NY" still pass, because "York" is checked.

In the FormsOfRecords test I'm adding the case "lausanne VD" and expecting the single part "lausanne vd". I'll put it next to the existing "Lausanne vd" and "Ecublens VD" cases, and I'll also rewrap the known-names list. The comment on `capitals_after` needs updating to say the code must follow a name written with its capital.